The check for whether a reduced decode fits, reducing a picture in blocks, computes the block-sum size itself. The separate helper that reports the sum bytes for a reduction computes the same thing again. The two could drift apart, so a picture could be accepted by one rule and sized differently by the other. Both should come from one definition so that the bound and the reported cost always agree.

Right now `blockReductionFits` computes `reducedLength` for width and height. It checks `reducedFits` on those lengths. Unless the block is 1, it also compares `BlockAverager::sumBytes` of the reduced lengths against `kLargeWorkingBytes`. Just below it, `blockSumBytes` encodes the same rule: 0 for a block of 1, otherwise `sumBytes` of the reduced lengths. So the "a block of 1 makes no sums" rule is written twice. Other callers probably use `blockSumBytes` to budget memory, and any change to one copy would silently desynchronise the acceptance check from the cost estimate.

I'll move `blockReductionFits` below `blockSumBytes` so it can call it. It will compare `blockSumBytes(width, height, block) <= kLargeWorkingBytes` directly, and the special case for a block of 1 stays in one place. This is equivalent: a block of 1 yields 0, which never exceeds the bound, so the short-circuit becomes implicit. I'll keep the check as a separate function rather than inline it at call sites, since callers already use its name. A test should pin down that a block of 1 is accepted whenever the reduced size fits, that a sum size exactly at `kLargeWorkingBytes` is accepted and one byte over is rejected, and that the outcome matches the old behaviour for a range of sizes.